The unsaved-changes question in the settings panel, which appears when the user picks another page in the tree, is not reliably owned by the right top-level window. Like the other confirmation prompts and file dialogs across the app, it should stay modal to the active application window, so the user cannot close or interact with that window while the question is open.

In ShowChosenPage, when the shown page has unsaved edits, I build a caption and call MessageBoxA with the hWnd handed in. If the user does not answer IDYES, the code looks up shownCaption in the tree area's data list and moves the selection back. That hWnd is probably a child panel window, not the top-level window, so the box is not reliably modal to the right window. The user could then reach the main window, or close it, while the question is open, and the code that runs after the box returns would be working with a panel that may be gone.

The rest of the app is moving to VoModalOwner from base/VoModalOwner.h, so I use that here too. I pass hWnd through it instead of trying to find the root window inline. That keeps one rule for choosing the owner, including the nullptr case, and the rest of the flow does not change. I still need to check whether VoModalOwner returns the top-level ancestor of a child handle. A test should confirm that the main window is disabled while the question is open, and that answering No still brings the tree back to the previous page.